The combo box peer and the look-up combo peer each carry their own copy of the logic that tells the model the drop-down list opened or closed, including the deferred close. The two copies can drift apart. Behaviour should stay the same, with one shared implementation.

Today TQtComboBoxPeer::PopupChanged and the on_popup handler in TQtLookupComboPeer do the same thing. On open they call SetDroppedDown(true) through RunInput right away. On close they post a zero-delay QTimer::singleShot on the widget, guarded by a TWeak, so the model hears of the pick before it hears of the closing. The only difference between the two is the model type, TCustomComboBox versus TDBLookupComboBox. That makes a template over the model type the natural fit, rather than a virtual hook or a base class shared by the two peers.

I'll put a TellDroppedDown template next to TQtComboBox in the shared Qt header. It takes the widget, the model and the open flag, and the ordering comment moves with it. The header then needs QTimer and the Classes header for RunInput and TWeak. Both peers keep their syncing_ check before calling it. The combo peer also still records popup_open_ first, because ShowDropDown compares against it. A test should confirm that closing still reports the pick before SetDroppedDown(false). It should also confirm that a model destroyed before the timer fires is skipped safely.